Each screen styles its own labels, fields and buttons by hand, using palette indices, font indices and numeric button faces. The connect screen has private helpers just for this. Styling should come from one shared theme, so that colours, fonts and button looks stay consistent across screens and are easy to read and change.

Today the connect screen header declares three private helpers: AddFieldLabel, AddField and AddButton. The constructor uses them to build its labels, text boxes and buttons. Each one passes raw palette[n] and fonts[n] indices and face/pressedFace numbers such as 1,5 or 3,7. The search button is coloured by hand with SetColours, SetForegroundColour and SetDisabledColour. The message box does the same thing with its own newStaticText and AddButton. Those numbers carry no meaning on their own, and every screen duplicates the pattern. I'm moving construction onto shared styled-control factories that take the window's theme, named colours, font sizes and named button looks.

The connect screen's helpers are so small that lambdas inside the constructor are enough. So I drop the three member declarations and the QZShape forward declaration, which the header probably no longer needs. I must keep positions and sizes identical: labels at 100,116/206/296 and fields at 413 with 60-pixel height. The password style stays on the seed field. The status line now takes Colour::Orange instead of index 2, so its constructor has to change to match. The message box's AddButton signature also changes to take a ButtonLook. A check should confirm that each control's colours, font and bounds match the old palette mapping.